GMP's limb allocations are not counted against the process memory cap. A long multiplication can therefore grow far past the cap without anyone noticing. GMP's memory should count toward the cap like any other allocation. Passing the cap inside GMP should end the work with the usual "out of memory: more than …" error. Once that error has been reported, later arithmetic should run normally.

The memory layer counts what the allocator hands out. Once the cap is passed, `admit` refuses the block and opens the headroom. For frames that cannot throw, `allocate` and `reallocate` return null and keep the error, and `raiseKept` rethrows it later. GMP is a problem here. Its allocation hooks may not return null and must not have an exception unwind through its C frames. So refusing inside GMP is not an option. The hooks have to hand over the limbs, note that the cap was passed, and the error has to be thrown once GMP returns, before the next step. I still need to check exactly how the GMP hooks and the check after each LongInt operation do this.

The test in the LongInt tests pins this down. It builds a number of about 20000 decimal digits and sets the cap to the current use plus 4096 bytes. Two in-place multiplications must throw `memory_exhausted` whose text starts with "out of memory: more than ". After that, `memoryErrorKept()` must be false, so nothing is left pending. Once the cap is reset to 0, a small multiplication must still give "6". That shows the next step carries on as usual. The test also needs the memory header included.